Desktop notifications from the app do not reliably appear under its own name and icon. The notification should identify the program by the desktop entry and icon names the install gives it, so the notification service shows it properly. Tests should cover this.

The test ReachesTheNotificationService stands in for the freedesktop Notifications service on the session bus and captures the Notify call. Today it checks the body text ("3 files") and the sound-name hint against platform::kDefaultNotificationSound. It does not check the app icon argument (args[2]) or a desktop-entry hint. A notification that sets neither is probably shown with a generic icon and grouped under no application. The install names both the desktop entry and the icon "org.vellipse.Vellipse", so that is what the notification should send. I assert on the literal string instead of the value the sender uses. A literal catches the case where the install name and the code drift apart.

Two things need pinning down. The icon argument must be exactly "org.vellipse.Vellipse". The desktop-entry hint must carry that same name, not a path and not a ".desktop" suffix. The notification sender itself still needs a look to confirm it fills both fields. Separately, the shared header has moved, so the include now points to "Common UI Code/OVXUtil.h", the same path every other user of it now uses.